BridgeState keeps its fields and the mutexes that guard them as separate members. Every accessor takes a lock by hand, and nothing stops a future edit from reading the status, the run counter or the connection without its lock. I want each piece of guarded state bound to its lock so that unlocked access cannot be written by mistake. The observable behaviour of status, run and connection must stay exactly as it is.

Today BridgeState holds status_mutex_ guarding status_ and run_, and a separate connection_mutex_ guarding connection_. Each method in the source file opens a lock_guard and then touches the raw field. That works, but it holds only by convention. Status and run must move under one lock, because set_status_of_run compares run_ and writes status_ as a single step. A helper that reaches for one of them without the mutex would still compile. I plan to wrap the state in a Locked<T> template from a new locked.hpp, with with(fn) for compound work and get/set for plain copies. Status and run go into one StatusPart struct inside a single Locked. That keeps the check-then-write in set_status_of_run atomic and lets begin_run's increment return the new value through the lambda. The connection gets its own Locked<BridgeConnection>, which keeps the two mutexes independent as they are now. The simple accessors become inline in the header.

The child slot stays on its explicit mutex. Callers take child_lock() and then work on child_unlocked(), so the lock is held across calls in a way a scoped wrapper would not express. Tests should check that begin_run returns increasing values, that set_status_of_run refuses a stale run and accepts the current one, and that the connection set and get round-trip.